The Cabrillo QSO reader rejects lines that real logs contain. A call worked that was miscopied without a digit, such as KWAJ for K2AJ after a lost figures shift, makes the whole line unreadable because the call is not recognised. A line that gives the received name straight after the received RST, with no serial, fails with "the received serial … is not a number". Both lines should be read as the logger wrote them. The second one has no received serial, so it cannot count, but it should still be kept.

After the sent serial, ReadQso now decides between "call, RST" and "name, call, RST" by testing IsCall, which demands both a letter and a digit, and AllDigits on the next token. So a digitless call like KWAJ matches neither pattern and gives "no call worked followed by its RST". After the received RST, any token that is not all digits is taken as a bad serial and the line is refused. The call test is the wrong anchor. The RST is the reliable landmark, because no call or name is all digits. So I'll find the first all-digit token after the sent serial and count the tokens before it. One token means the call alone, two mean the sent name and then the call. None, more than two, or no number at all keeps the existing error. IsCall then has no use and goes. The received serial becomes optional: I take it only when the next token is all digits, and otherwise fall through to the name.

There is a cost I accept. When the call is missing but the sent name is present ("ANNA 599 017 PEKKA"), ANNA is now read as the call, because the two cases cannot be told apart by their columns. "599 PEKKA 017" now reads PEKKA as the received name and trips the leftover-columns error at "017". A five-digit received RST still fails the IsRst check. The header comment describing the column rules needs to follow.

The tests should pin down the KWAJ line, the line with a name and no received serial, the reinterpreted missing-call line, the new message for the swapped name and serial, and the unchanged rejection of "5999".